When the frame-card entry window finishes and the runners cannot be written to the input file, for example because the data folder is full, the job carries on and asks whether to print as if the save worked. After the file's error message, the job should end as a cancel does. The card canvas should get its colour back and the header boxes should be emptied. The main window should be freed and the entry window unloaded. The old file should stay whole.

Right now endWakuEntry calls replaceWakuRunners and ignores what it returns. It then hides the window and asks "印刷を開始します！". If the write fails, the user is offered a print of data that was never saved. I'll have replaceWakuRunners report whether the write succeeded. It probably already shows the file's message and leaves the old file in place, but I still need to check that, and its declaration may have to change to return a bool. On failure I'll return early, before hide() and before the print question.

Ending the job should do exactly what the default (Cancel) branch of the switch does today. That means restoring Picture4 and CardBackColor from SaveBackColor, calling clearHeader, refreshing the card, clearing BusyFlag, WakPrintMode and SelUmaban, and closing the window. I'll move that sequence into one cancelWakuJob member and call it from both places, so the two paths cannot drift apart. A test should simulate a full folder while the runners are being confirmed. It should check that the critical message appears, that no print prompt follows, that the flags are cleared and the window is gone, and that the file text is unchanged.